The byte length computed for an array-constant record is built from hard-coded per-element sizes: 16 for numbers, 12 for booleans and errors, 8 plus the text for strings, and 12 for the array header. These numbers are kept separately from the code that actually writes the element records. If a fixed record size changes, or the writer's choice of record type for an element changes, the precomputed length quietly stops matching the bytes written. I want the computed length to come from the same record-layout knowledge as the encoder, so the two cannot drift apart.

Today `append_array_element` switches on `ValueKind` and writes a Number, Boolean, Error or Text record. `array_element_record_length` runs a second, independent switch that returns literal sizes: 16, 12, or 8 plus twice the text length, capped at `(kMaxRecordLength - 8) / 2` units. `array_constant_record_length` starts from a literal 12. The same capping expression also appears where a standalone Text node is written in `append_one`. So the record layout is stated in at least three places, and nothing ties the length function to what the writer emits.

The underlying need is a single source of truth. Two facts matter: which node kind each value becomes, and each kind's fixed record size. For the first, I pull the value-to-kind mapping into one helper, `element_kind`. Both the writer and the length function then use it. Integer and Number both map to Number, Boolean and Error keep their own kinds, and everything else goes to Text, as the existing switch does. For the second, I use `node_record_fixed_size`, which takes the kind as a `uint16_t`. The Array header size comes from it too. The writer becomes one `begin_record` and `end_record` pair around a switch on the chosen kind, which reads more simply than four nearly identical branches.

Another approach the code itself suggests is to measure the length by serializing each element into a scratch buffer with `append_array_element` and taking its size. That would always agree by construction. But it allocates and copies text just to count bytes, and this length probably has to be known before or alongside the real write. So I prefer computing it from the fixed sizes and the text length.

The text cap is the other duplicated piece. I give it a name, `kMaxTextUnits`, defined as `(kMaxRecordLength - 8) / 2`. I use it in the element writer, the element length and the standalone Text case, so the truncation limit and the length arithmetic agree. The 8 in that formula is still a literal that matches the Text record prefix. I leave it that way because it is a compile-time constant. I note in a comment that it is the Text prefix size.

What I need to check is that `node_record_fixed_size` returns the values the old literals encoded. That means 16 for Number, 12 for Boolean, Error and Array, and 8 for Text. If it does not, the computed lengths change, and anything downstream that relies on them changes with them. Also, for Text the length function adds the capped text size to the fixed size. So the fixed size for Text must cover only the prefix and not the string data. For the other kinds, the fixed size must include their payload (the double, the boolean with padding, the int32 error). I also keep the existing behaviour for kinds that fall through to Text: they still call `text_value()`, unchanged from before.

A test should write array constants containing integers, doubles, booleans, errors, short strings and a string longer than the text cap. It should then assert that `array_constant_record_length` equals the number of bytes actually written for the array header plus its elements. One case should be an empty array, where the length equals just the header size. The long-string case should confirm that the written text is truncated to the cap and that the computed length reflects that truncation, not the full string.